The benchmark's supplemental-forms figure is meant to measure translating a 1004 order together with the factory's supplemental-only translators. When none of those are built, it quietly substitutes every other built main form as a supplement and relabels the bench. The figure then measures something different from what its purpose says. The bench should always use only the supplemental-only translators, under one fixed name.

Right now Run calls BuiltFormNumbers, which walks FactoryTable and files each form number into either main or supplementalOnly, depending on whether its translator's Skeleton is empty. If supplementalOnly comes back empty, Run builds a list of every main form except "1004". It then renames the bench "Translate 1004 + other forms as supplements" and pushes an explanatory note. That fallback made sense while no supplemental-only translator existed. Now it is a trap: the label and contents of the supplemented bench depend on what happens to be built, and the figure can silently change meaning between builds.

I'll replace BuiltFormNumbers and the BuiltForms struct with SupplementalFormNumbers, which returns only skeleton-less form numbers, in factory order and deduplicated. It still skips the row whose create is null, the target-form dialog's row. Run then passes that list straight to LearnFullOrders, and the bench is always named "Translate 1004 + supplemental forms". The main list has no other user here. I should still check that nothing else calls BuiltFormNumbers. If the list is empty, LearnFullOrders simply receives no supplements, and the bench matches the plain translation. A test should pin down that only skeleton-less forms appear, each once, in factory order.